When a JPEG decode runs ahead on threads of their own (side by side), filling the new pictures' pixels keeps a processor busy for a long time. A thread woken on that processor, such as the display server answering the window's thread, then waits milliseconds and the paint stalls. The side-by-side work should leave room for waiting threads.

Today Picture::create makes a QImage in RGB32 and calls fill() with the new colour in a single pass. For a big picture most of that time is the first touch of fresh memory, which is slow in some virtual machines. In ScaledJpegReader::decodeInto, the side-by-side path makes its pictures through create on threads of their own, and readRows then decodes every row without a pause. Neither gives the processor back, so a thread woken on that processor has to wait. I will keep create as it is for the ordinary paths. Beside it I will add createGivingWay, which writes the same white, newColour with full alpha as fill() would write it, one band of givingWayRows at a time (16 rows) and calls std::this_thread::yield after each band. Both entry points will go through one private made() helper, so the size and depth checks stay in one place.

The rows left over when the height is not a whole number of bands must still be filled. The band uses bytesPerLine, so any padding at the end of a line is written too. Bad sizes must still give nil. decodeInto picks createGivingWay only when sideBySide is set, and sets a givingWay flag that makes readRows yield every kGivingWayRows rows. The header comment in the reader needs updating to say this. Tests should check that createGivingWay returns a picture equal to create's for heights that are and are not multiples of 16 (1, 15, 16, 17, 405), with the last pixel white and depth 32, and nil for sizes create rejects. The plan test should run both with and without sideBySide.